Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect dropped diagram files (.kvd) to open just as File Open opens them. Other dropped files, such as pictures, should be placed as picture figures in the active diagram. Afterwards the windows should arrange sensibly, and a freshly opened diagram should show its page width rather than the default zoom.

The main frame overrides event, closeEvent and timerEvent. It has no drag-enter or drop handling, so the window rejects file drops. The frame also has no way of its own to open a document. The existing pattern is a static handler that main installs, like SetAutoSaveHandler, which keeps the frame decoupled from the app. I will add SetOpenFileHandler the same way, returning bool so a failed open is known. Main wires it to AppSeams().openDocumentFile and guards against that being unset. I'll override dragEnterEvent and dropEvent and pass the paths to a public OnDropFiles(QStringList). Having a separate entry point means tests can drive it without building real QDropEvents. The logic will live in its own CMainFrameDrop.cpp. The frame also needs to accept drops, probably with setAcceptDrops in the constructor.

Paths are processed in order, and .kvd files open while other files become picture figures of the diagram that is then active. When several diagrams are open and one was maximised, the children cascade. A diagram still at its default view zooms to page width. OpenDocumentCount supports the cascade check and lets tests count windows. A global g_bOpeningDroppedFile marks that an open is in progress from a drop, probably so the document or view code can change what it does then; where it is read still needs a look. Tests should pin down the order of processing, that a failed open adds no window, that a picture goes to the right diagram, the cascade condition, and the page-width zoom happening only at the default view.